The line end-point edit carries its own copy of the loop that walks record lines, skips those inside parts, rewrites the trimmed text and reports failures. Other record edits need the same walk. The edit should keep its current behaviour but stop carrying a private copy of that plumbing.

Today ApplyLineEndPointEdit keeps an insidePart flag and wraps a loop in TrapStepFailure with kLineEndPointEditErr. For each line, IsLineOutsideParts decides whether to handle it. RewriteTrimmed then hands the trimmed text to EditLineRecord, using a shared RecordFields and a reused output buffer. The only parts specific to this edit are the EditLineRecord call and the kLineEndPointEditErr code. The part-tracking, buffer reuse and failure trapping are generic. Those generic steps are probably repeated in sibling edits as well, so I want one helper, RewriteLinesOutsideParts, that takes the lines, the error code and a per-line callback.

This edit then shrinks to declaring the RecordFields and passing a lambda. The helper has to keep the same order of operations. It starts each call with insidePart false, owns the buffer, and wraps everything in TrapStepFailure so the same error code comes back on failure. It needs declaring somewhere the other edits can reach, and any sibling edits that repeat this loop still need checking. A test should pin down two things. Lines inside parts stay untouched while lines outside them get rewritten. A failing line yields kLineEndPointEditErr.